The test TwoCopiesAtOnceLoseNothing forks two copies that each switch manager mode, 40 rounds in a row, and checks that nothing is lost. Today nothing makes the two copies actually overlap. One copy can finish before the other starts, so every round may run one after the other and the test passes without ever exercising the concurrent case. I want the copies to start together, and I want the test to fail loudly if no round ever saw one copy refused because of the other. Then a pass really means concurrency was tested.

Right now each round forks two children, and each goes straight into SwitchManagerMode(DetectLeagueState()). The first child can finish before the second is even forked. A LeagueError of any kind exits with status 1 and just counts as a refusal, so the output can't say whether a refusal came from meeting the other copy or from something unrelated. The test checks the file contents and the backup afterwards, but nothing proves the two copies ever ran at the same time.

To line up the start, I'll create a pipe before forking. Each child closes its write end and blocks on read of the read end. The parent closes both ends once both children exist, so both reads return end-of-file together. That is cheaper and more portable than a sleep, and it doesn't depend on timing. In the child, I'll inspect the error code: FolderInUse or SwitchedMeanwhile means the other copy's lock or switch got in the way, and the child exits with a distinct status. Any other LeagueError still exits with 1. The parent reads the exit status the same way it already does, counts the distinct ones as "met", and keeps counting all refusals as before.

The new status must not collide with TurnedOffStatus or TurnedOnStatus, whose values I still need to check. The parent must close the read end as well as the write end so it holds no descriptors afterwards. At the end, EXPECT_GT(met, 0) pins down that at least one round overlapped. The printed summary gains the met count, which helps when diagnosing a flaky environment. The per-round state checks stay as they are.